Right now the sample catalogue server runs until someone interrupts or terminates it. That makes it hard to use as a background service for Kinovra. A launcher that starts the catalogue for Kinovra cannot have it stop by itself once Kinovra is gone, even if Kinovra crashes. Two launchers on the same port must not end up running two catalogues that each think they own it. Nothing shows which requests the catalogue receives or what it answers, so misbehaviour is hard to diagnose. I want the server to be able to live exactly as long as its users hold on to it, and to optionally log each request it answers.

Today main accepts only `--port N`. It parses that inline, blocks the stop signals (SIGINT, SIGHUP and the rest of the set), starts the Server, prints the port and waits in sigwait until one of those signals arrives. The only way to end it is a signal. A launcher that starts the catalogue for Kinovra would have to track and kill it, and it would miss the case where Kinovra dies abruptly. The new lease header models "in use" as open descriptors of a local stream socket, so a crashed holder releases its lease too. The server should wait on those leases instead of on signals when told to.

I'll give main an option that names an already-open descriptor as the first lease. The launcher creates the socketpair, passes one end in and keeps the other across its exec into Kinovra. With that option, main creates a LeaseListener under LeaseName(port) before starting the Server. If Listening() is false, another server already hands out leases for that port, and we exit with status 1 and a message. Two cooperating catalogues on one port is the race I want to rule out. After the Server listens and the port is printed, HoldUntilReleased replaces sigwait. It still honours the blocked stop signals, and I stop the server whichever way it returns. Because the listener is destroyed at the end of main, after server.Stop(), a lease taken during shutdown stays pending and then fails only once the port is already free. A launcher that gets no lease therefore finds the port free, or held by a server that takes none. This is the property I want to state in a comment. Leases that connect before the hold begins wait in the backlog until the catalogue already answers.

The inline parsing loop does not grow well past one numeric option. I'll move it into an Options struct, a Parse function returning an optional, and a NumberIn helper that checks for full consumption and a range. The range is 0 to 65535 for the port and up to 1 << 20 for the descriptor. A descriptor is accepted only if fcntl F_GETFD succeeds on it, so a stale number is a usage error rather than a later failure. Port 0 together with a lease is rejected, because the lease name is derived from the port and a launcher must know it in advance. The usage text has to mention both new options and the port-0 rule.

For diagnosis, the Server gains SetRequestLog. It is called after each answer with the method, target and status, and it runs under the state mutex, which probably keeps lines from interleaving. A log flag makes main install a callback that writes "kinovra-sample-site: METHOD TARGET STATUS" to stderr. If whoever reads stderr goes away, a write could raise SIGPIPE and kill the server, so I ignore SIGPIPE before starting.

Edge cases to keep in mind: a stop signal arriving during the hold, an option given without a value, an unknown option, and the log flag appearing anywhere among the others. I also need to make sure the descriptor handed over is not close-on-exec on the launcher side. That belongs to the launcher's code and still needs a look.

Tests should pin down the parse rejections: an unknown option, a bad or closed descriptor, a lease combined with port 0, and an out-of-range port, each giving exit 2. A second leasing server on the same port should exit with status 1. A leasing server should exit once the first lease and every lease taken through TakeLease are closed, and not before. The log line format with the exact status should be checked. Plain `--port` behaviour should still wait for a signal.